When an administrator signs in, the main window's person list loads in one piece, so with tens of thousands of people the window stays blank until every row has arrived. The first rows should appear at once and the rest should fill in while the window stays usable. A change notification that comes in before loading finishes must still leave the list complete, in order, and with no lost or duplicated rows. A failed load should be reported as an error.

Today FormShow calls search->open(), which fetches the whole person list in one request and loads it before the grid is painted. With a list of about 20000 people the window waits for every row. followPersons also runs during that time: it removes the person's old lines with repeated locate/discardRows calls and inserts the fresh lines. If the list were only partly loaded, that work could act on a list that is missing rows, and the rows still in flight could arrive after it.

I plan to have the grid open the list in batches. RemoteDataset takes the first part at once and adds later parts, signalling rowsAppended, as the event loop delivers them. It reports loaded(error) once at the end, and the main window shows that error through Dialogs. The ordering problem I would rather solve in the connection than in the window: when another request goes out on the same connection, the remaining parts are read first. Then followPersons always works on the finished list. I also change followPersons to use a binary search by identity number, fall back to a scan, and replace rows in place when the count matches.

The test builds a list of 20000 extra people and signs in. It checks three things: loading is still in progress, the dataset's recordCount is greater than 0 and less than 20000, and the grid's rowCount equals the dataset's. It then sends a person notification and checks that loading has finished, that there are 20000 + 2 rows in the dataset and the grid, and that the last added id sits at the last position. It then restarts and signs in again, waits for loading to finish, confirms the count and that no errors were shown, and deletes the added rows.